When the pointer leaves the game window, the client is never told. Nothing arrives if the pointer moves out past the edge, if a drag ends outside the window, or if another program's window is raised over ours and takes the pointer without any motion out. Hover highlights and similar pointer state therefore stay stuck. When the pointer later comes back in somewhere else, the relative jump can also move the game's mouse as if it were real motion. The window should report every time the pointer leaves, and a return after leaving should move nothing.

Today the scripted SDL window handles a motion that leaves at the edge in one way: without a held button, neither the relative motion out nor the way back in moves the recorded mouse, and no mouse-move message is posted for the edge point. The client, though, gets no word that the pointer is gone. Its last move message simply stands. SDL_WINDOWEVENT_LEAVE probably isn't acted on at all. So when another window covers ours and the pointer reappears at another place, the next motion likely carries the whole jump as relative motion and the recorded mouse moves.

The fix is for the window to post kWmMouseLeave whenever the pointer stops being over the client. There are three ways that happens. One is the undragged motion out at the edge. Another is a drag that continues outside and then ends there with the button up, which leaves the pointer out. The last is SDL's own LEAVE window event. I want the LEAVE event to reach the window through the same router as focus does, as a MouseLeave input event. That way the input script can produce it too, and the scripted window can turn it back into SDL_WINDOWEVENT_LEAVE. After any leave, the next motion has to be treated as a fresh entry, with its relative part dropped. I prefer that to guessing from the size of the delta, because a large genuine motion and a jump can't be told apart by size.

Several edge cases need care. During a drag, leaving the client must not post a leave, because the drag keeps moving the mouse outside. The leave belongs to the button-up that ends the drag outside. The motion back in after a leave still posts its move message at the new place, so hover can be recomputed, but it changes no recorded mouse offsets. SDL also sends LEAVE on an ordinary exit past the edge, so I probably need to keep a single "pointer is out" state. That way one exit gives one leave message and not two.

Beyond the window, the app has to pass kWmMouseLeave on to the current scene the way it passes mouse moves. Its message test should count the leave among what the scene receives.

In this test I collect moves and leaves together, writing each leave as 0. The existing script should now give 700,300, then a leave, then the earlier moves through 1500,305, then a final leave. I then push a motion in at 30,310, a LEAVE, and a motion at 500,400 carrying a 470,90 relative jump. The messages should be 30,310, then a leave, then 500,400, and the recorded mouse changes should be empty.